The event log does not live in one file. Between writes, rows can still sit in side files next to it. So if someone copies or moves the log, they may get it without its latest rows. When the log leaves its path, the monitor has to clean up files beside it, and it sometimes holds old connections open because a reader is still keeping rows back.

Between two writes, the log file by itself should hold every row, with nothing of the monitor's next to it. Users can then move, copy or write the file with their own tools at any time without losing rows. The message shown when the log has left its path should be translated and show the path in the system's native form.

Today CTabEvent keeps a Connection for the open log. It holds the connection name and the device and inode, read with stat, of the "-wal" and "-shm" files SQLite keeps next to the log. When the log leaves its path, releaseMoved removes those side files, but only if they are still the same files (removeIfSame). It then completes the moved file through its connection. If a reader of the old file still holds back rows in its "-wal", that connection is parked in leftBehind_. releaseLeftBehind handles it on a later retry, and Close closes the rest without waiting. A lot of code exists only because the rows are spread over several files.

The real cause is the journal mode set up by the event database. As long as committed rows can stay in a "-wal", the file on its own is never the whole log. Every move, copy or outside write then risks losing rows or pairing the file with the wrong side files. I am changing that in EventDatabase.h so that after each commit the file alone holds everything, probably by using a rollback journal. The side-file bookkeeping then has no purpose. Connection, FileId, fileId, removeIfSame, releaseMoved, releaseLeftBehind and leftBehind_ all go, connection_ becomes a plain name, and Close just closes.

What remains is the question "is the file I opened still the one at the path?". I would rather not run stat on the path after opening, because something could replace the file between the open and the stat. Instead I give that question to varnel::FileAtPath, built by openBy from the database connection itself. movedAway then becomes file_.leftPath(). One case is new: if FileAtPath cannot confirm the opened file is the one at the path, another file came there while we were opening. In that case openConnection closes, reports Missing with the moved-away text, and the next retry opens the new file. movedAwayText now uses kStrEventLogMovedAway with native separators instead of a hard-coded English string. The sqlite3.h, sys/stat.h and vector includes are no longer needed.

The trade-off is that readers now block the writer. A viewer's read holds back the monitor's commit. With busy_timeout set to 0 after opening, LogEvent does not wait: the rows stay queued with fault InUse, and retry writes them once the read ends. That keeps the rule that the window never waits. Alarm rows are still never dropped from the queue, and a file that has left the path still takes no row.

The viewer's reading test must reflect this. While a read is held, LogEvent returns false, fault() is InUse and waitingRows() holds n rows. After the read, retry() succeeds and the rows appear only on refresh. Further tests should check that no "-journal", "-wal" or "-shm" is left beside the log between writes. They should also have the sqlite3 shell write to the log, with a timeout so it waits out our commit, then check that the monitor keeps appending and that integrity_check still says ok. Finally, they should move, copy or replace the file between writes and confirm the copy has every row and the moved file is reported Missing.